The simulation cache in the temporary directory has several gaps. Lookups prune the whole folder each time, so a lookup gets slower as the folder fills. Folders of other plugin versions are matched by a substring of their full path, not by their exact name. A stored result that has been altered but still parses is served as a hit. Storing a result gives the caller no sign of success. Each step also re-walks folder paths after they were checked. The cache should prune only when storing, reject results whose bytes changed, report whether storing worked, and let callers refuse a result that does not fit.

Today both `cacheSimusResult` and `loadSimusResult` start with `cleanupSimulationCache(false)`. That call runs `prune()`, which opens the root by path, scans it and deletes every directory whose full path does not contain the version string. It then scans the versioned folder and removes files older than the cut-off, using `Path::isFile` and `lastModified`. Storing writes the XML through an `AtomicFile` on a path and saves the data with `ValdoranFile(path).save`. It returns nothing, so a failed write goes unnoticed. Loading checks that both paths exist, reads and compares the parametrization, and loads the data by path. It accepts any non-empty set. A result file whose bytes were changed but still decode counts as a hit.

I split the work into opening the folders and acting on them. `openRoot` and `openFolders` check the root and the versioned folder through `PrivateDirectory::open` once, then keep them as `OpenDirectory` handles. Every later status, read, write and removal is done relative to those handles, never through a path again. Pruning becomes `pruneOtherVersions`, which compares each entry's own name exactly against `version`, and `pruneOldFiles`. Only `cacheSimusResult` and the explicit clean-up call `prune`. Lookups skip it, so a lookup costs the same however full the folder is. For `removeAll`, I open the parent `{"Valdoran","Sonbrel"}`, check the root below it, and call `removeTree` from the parent's handle, so only the user's own checked folder goes.

For integrity I store a checksum of the whole result file in the parametrization XML, under the parameter "simusChecksum". It is the decimal MurmurHash64A with the existing seed. A separate sidecar file or a changed file name would break the pair layout that other plugin versions and other processes sharing the folder expect. The key stays the hash of the parametrization alone, so on load I take the checksum parameter out before comparing. I write the parametrization first and the data second. If the data write fails, I remove the parametrization, because a parametrization without its result is useless. The data is now encoded in memory with `ValdoranFile::encode` and written atomically, which gives me the exact bytes to hash.

The edge cases decide whether a pair is deleted or kept. If either file is missing, or the data cannot be read at all (for example a folder sits in its place), it is a plain miss and both files stay, since that is no evidence of a bad pair. An unreadable parametrization is also a miss that keeps the files. A parametrization mismatch, a missing or wrong checksum, a decode failure, a set that does not hold exactly one image, or a refusal from the caller's new `SimusResultCheck` all remove the pair. The data is read with a `MaxSimusResultFileSize` cap. Everything stays inside try/catch, because these run in Qt slots.

Several other places must follow. The header needs the `bool` return, the `SimusResultCheck` parameter (probably defaulted), and the updated doc comment. `OpenDirectory` has to provide `entryNames`, `status` with kind and modification time, `readFile`, `removeFile` and `removeTree`. `PrivateDirectory::open` needs an overload that takes an open parent, `AtomicFile` needs a constructor that takes a folder and a name, and `Properties` needs `paramText` and `removeParam`. I still need to check each of these against the project. `streamCacheDirectoryThisVersion` keeps returning a `Directory`, now built from the opened handle's path.

The tests should check that `store` reports success and that the folder and file modes stay 0700 and 0600. They should check that the stored checksum equals the hash of the data file's bytes, and that comparisons against a fresh parametrization work once the checksum is removed. Altered result bytes must give a miss that removes the pair, and unreadable files must give a miss that keeps them. It would also help to show that a lookup alone no longer prunes.